The file-tag panel of the main window has several rough edges. A tag's comment is not shown when it sits in the ID3v2 comment frame. Pressing save with a WAV or other non-MP3 file selected silently does nothing. A newly written record names genre 0, which means Blues rather than "no genre".

The panel can also get out of step with its list. After Setup closes, or when the selected file is deleted, it still shows the old file's fields, and files that appear in the folder do not show up. Each of these misleads the person editing tags.

Today the file-tag tests fix some of this behaviour in place. The tagged MP3 is built by lame with an ID3v2-only comment whose text literally says it is "not in the frames we read". The click test expects an empty comment field for it. So the reader fills title, artist, album and year from ID3v2 but not the comment. I want the comment frame read as well. The fixture comment becomes "Under the lights", and the click case expects that text in the fifth field instead of an empty string.

Saving into tone.wav is checked today only by the file bytes staying the same. When the editor returns NotTaggable, nothing tells the person why. I want a message that starts "Tags can be saved only into MP3 files" and ends with the file name, tone.wav. The message belongs in the editor's feedback, keyed msgNotTaggable, so that the window and the editor test agree. The window test should assert exactly two messages: the "Select one or more files in the file list first." message from the press with nothing clicked, then the not-taggable one. It then clears the list so the later saves can be checked clean.

The genre byte is the third problem. The record was built with a genre constant of 0, and 0 names Blues. A fresh record should carry 0xFF, meaning no genre. When a record already exists, the genre it holds should be kept, because the fields never show a genre and overwriting it would lose data another program set. So building the record needs the file's path, to read the existing record first. The window test pins 0xFF on a new record. The save test in the editor's own suite plants Rock (17) and checks that it survives a second save.

The fourth problem is staleness. Setup's close places the file browser anew with placeFileBrowser, but the file fields and the remembered clicked file are probably not reset. A save afterwards might then write into a file the list no longer has selected. After a new placement, the five file fields should be empty. Command5 should leave the MP3 untouched and only say that a file must be selected first.

The list should also follow the folder. When arrived.mp3 is written, it should appear in the list without a click. The current item should stay tagged.mp3, and its fields should stay filled, because a refresh that merely re-lists must not drop the selection. When tagged.mp3 is removed, it should leave the list and the fields should clear. Watching the folder is asynchronous, so the test waits with eventually rather than checking at once.

Edge cases are the ones the tests name. A WAV holding MP3 bytes is still refused by its name. An existing record's genre is kept even when every other field is rewritten. A second save must give byte-identical output. I still need to check how the folder is watched, and whether placeFileBrowser and the watcher share one clearing path. I also want to confirm that the not-taggable message path does not also fire for the no-selection case.